Converted pages misplace text in the browser. Faces with a tall ascent, such as Latin Modern, sit several pixels below where the PDF draws them. A multi-word line does not keep its PDF width. Bold or italic runs merge into the neighbouring plain span. Links work only through the image map under the text, so text covers them. Fonts named in the shipped table, such as CMR10 or CMBX10, should reach a face a browser has, with their weight and slant. Each of these needs a test, and the test helpers must build cleanly under sanitized GCC 12.

The span helper in the page writer tests reads spans with a std::regex that matches only a style of exactly top and left. A span that carries a width, or anything after left, does not match at all. GCC 12 also warns inside the regex machinery in sanitized builds. The helper also has to read the new width. So I will replace the regex with a plain scan. It finds each absolutely placed div, skips the picture's div when no span class follows the style, and parses top, left and an optional width out of the style text with atoi. The class number and the text come from around the span tags. A span without a width reports 0, meaning it keeps its text's own width.

The main behavioural change is the line height per class. The writer places a span's top size minus 2 pixels above the run's baseline. The browser then sets the baseline at the face's ascent plus half the leading. For a face like Latin Modern Roman the two disagree by several pixels. The writer will add a line-height to each class rule, computed from the matched face's ascent and descent, so the browser's baseline lands at size minus 2. At 20 pixels that gives 22 for Arial and 19 for Latin Modern Roman. Every existing expectation of a class rule therefore gains line-height, including the template test and the class-ordering tests, where a 12 pixel class gets 12.

The edge cases need pinning. A tiny size such as 2 pixels would give a negative height, and that must clamp to 0. When no font file can be found the rule must leave line-height out and keep the browser's own. I test that under a scope with no fonts, after clearing the class table so a cached style from the earlier conversion cannot leak in.

Spans that hold several words should carry their PDF width from first run to last, so a browser whose face is slightly narrower still spreads the words. The test uses "ab cd", from x 10 to 150, and expects width 140. A single word has no gap to stretch and gets no width. A span that begins with a space gets none either, because that leading gap is not inside the line. Bold and italic should now each start their own span. The old BoldJoins case turns into BoldStartsASpan, and I add an italic case beside it.

Links get an anchor layer written after the text spans, so it sits above the text. Each anchor is placed from the link rectangle plus the page offsets and escapes its target. The test covers two links that are skipped: one leading nowhere (a javascript URI) and one with no area. The image map must remain. In continuous mode no anchors appear, since the page files they point to do not survive that conversion.

Finally, the shipped font table should map common PDF base fonts to faces a browser has, with a style suffix giving bold or italic for names like CMBX10. The rendered-page test already inlines opening a PDF, taking page 1 at 72 dpi and converting it with its links. I will pull that into a ConvertFirstPage helper, use it both there and in a loop over CMR10, TimesNewRomanPSMT, Courier, a subset-prefixed CMBX10, Arial-BoldMT and LiberationSerif-Italic, and check each ft0 rule's style, weight and family. The mapping is reset before and after so the shipped config.ini does not leak into other tests.